The strict-reading tests for front labels leave the edges untested. No case checks a film frame count at the largest 32-bit value, or the same value written with a leading zero. The ink-number prefix check uses only letters from the start of the alphabet. Cases are wanted that fix how both readings behave at these limits, so a change in range handling cannot slip through unnoticed.

The table in StrictReadingNamesTheFieldAndWhy gives, for each case, a label, the input text, the strict result, the refusal text and the lenient result. For LABEL_FILM_FRAMES it covers "12", "1234567" and "12a" (refused with "expected digits", lenient 12), but nothing near the top of the range. I am adding "2147483647", which should read as INT32_MAX both ways. I am also adding "02147483647": strict reading refuses it with "expected digits", while lenient reading still gives INT32_MAX. That pins the point where strict reading stops accepting a longer run of digits. It also pins that lenient reading lands on the same value rather than overflowing or wrapping. Whether the strict refusal comes from a digit-count limit or from a range check probably needs a look in the reader, but the expected message is the existing "expected digits".

The LABEL_INK_16 prefix case normalises "ab1c" to "AB1C". Those letters sit at the start of the alphabet, so an off-by-one at the top end of the lowercase range would go unnoticed. Switching to "az1z" → "AZ1Z" puts 'a' and 'z' both under test. This matches the keycode cases that already refuse '`' and '[', the characters just outside the letter range. No production code needs to change for these cases; they only pin behaviour at the limits.